Report files, setup files, airplane tables and payload-range drawings are each saved with their own copy of the replace-a-file-safely logic. The copies differ in how they keep permissions, follow links, treat read-only files and clean up after a failed write. Their tests repeat the same scenarios in several places. All output should go through one writer with one set of rules, and no run should overwrite a file it is reading. Each writer's tests should then check only what that writer adds: the error names the file and the old content survives.

The report-saving tests currently check far more than reporting. Besides creating and replacing a report with exact content and refusing unwritable places with the file named, they check the file-writing rules themselves. A name of 251 characters plus ".rtf" must still be saved, so the temporary name must also fit the limit. A replaced file keeps its owner/group permission bits. A new file gets 0644 under a 022 umask. Writing through a symbolic link leaves the link in place and updates the real file. A write cut short by a 4096-byte RLIMIT_FSIZE, with SIGXFSZ ignored, must throw a runtime_error naming the target, keep "old report" and leave no stray entry. A read-only file must not be replaced, and under root this check runs in a forked child that drops to uid and gid 65534.

The setup-file tests repeat much of this. They have their own RLIMIT_FSIZE scenario and a combined permissions-and-link test, because the setup file has its own temporary-file and descriptor code. The table writer does it a third way, with mkstemp, fchmod and rename. So the same rules are kept and tested in several places, and they can drift apart. One example: the table writer makes its temporary file readable by applying the umask by hand.

My plan is to send every save through the one writer that setup_file now includes. The table is built in an in-memory SQLite database and serialized, so its image can be handed to that writer whole. The writer also takes a list of run inputs, so it can refuse a target that is a file the run reads. The CLI payload-range test should show the SVG refused with the usage status when it points at the setup file or the airplane table, with both files' bytes unchanged. I prefer this to making each writer's private copy consistent, because any fix would otherwise have to be made three or four times.

Once the report save goes through the shared writer, the long-name, permission, symlink, failed-write and read-only tests here only duplicate the writer's own tests. The read-only test is also awkward to keep in several places: it needs fork, setuid and waitpid, and the rlimit test changes process-wide limits and signal handling. One copy, next to the code that enforces the rules, is enough. Before deleting them here I still need to check that the writer's test file covers each of these scenarios, including the root path of the read-only check and the 0644 default for new files. Otherwise coverage is lost, not moved.

What stays here is what the report layer adds. The content must be exact, a replacement must leave only "report.txt" in the directory, and an unwritable destination must throw with the file's name in the message and leave only "folder.rtf". The includes for signals, resource limits, wait and stat are probably unused after this and should be removed if nothing else uses them. The setup-file test is renamed to say that a refused or failed save names the file and keeps the old one. It keeps its encoding and directory cases.

A test should pin down, at the writer level, the full set of rules removed here. At the report and setup level it should pin down only two things: a failed or refused save reports the path, and it leaves the directory listing unchanged.